The program can only read files today, but the new "add to word list" command has to keep each chosen word, with its reading, meaning, sentence and date, as a row at the end of wordlist.tsv. Rows already there must never be rewritten or cut, and a failed write must be reported, not lost quietly.

Today the file part of the platform layer is read-only. There are CreateFileA-backed handles, the positioned read file_read_at, and file_close. Nothing lets the shell put bytes on disk. I could add a write-handle API next to the read one, but the word list only needs one thing: add a row at the end. A single call that takes a path and does open, write and close in one place is simpler. It keeps the signed 32-bit handle scheme read-only, and it needs no offset. On Win32 I open with FILE_APPEND_DATA alone and OPEN_ALWAYS. That creates the file when it is missing, and the handle cannot rewrite what is already there. I also reject anything that is not a disk file, and I count a failed CloseHandle as a failure.

The edge cases are a missing file, a directory with that name, a read-only folder, and a short write. The header promises that a partial write is taken back. But a Win32 handle that has only the append right cannot truncate, so that promise still needs a look on each platform. The shell tests should pin several things. The exact row must be written. Adding the same word twice must leave the file unchanged. With nothing selected, nothing is written. A folder in the way of wordlist.tsv must give the "Cannot write to word list file" message and the failed outcome.